The content tests pin figures taken from the stock archives that scripts/setup installs. One example is the 16 distinct non-trivial blend settings that the shader scripts use. Today each test lists every .pk3 in the content directory on its own. If someone drops one more archive into that directory, the counts change and the tests fail, even though nothing is broken. The pinned figures should cover only the stock archives. Any further archive should still be exercised, for example its blend settings drawn and compared, so that extra content gets checked without breaking the expectations.

Right now the blend test walks `std::filesystem::directory_iterator` over `testdata::ContentDir()` and gathers every `.pk3`, in whatever order the directory returns them. It reads each `.shader` entry's "blendfunc" lines and puts every setting other than "gl_one gl_zero" into `Used`. Then it checks `Used.size()` against 16. Several of the other content tests repeat the same directory scan, each with a sort. The problem is that the 16 describes the stock content only. An extra archive that adds a new blend combination raises the count and fails the check, even though the engine draws it correctly.

I'll switch this test to the shared archive list, `testdata::ContentArchives()`, which the other tests are moving to. Once it is used here, the `<filesystem>` include is no longer needed. I'll keep two sets. `Used` takes every non-trivial setting from every archive, and `StockUsed` takes only those where `testdata::IsStockArchive(Path)` is true. The 16 check and its diagnostic list move to `StockUsed`. The drawing loop still builds `Settings` from the opaque 0 entry plus all of `Used`, so a further archive's settings are still rendered and compared with the stage-by-stage result. Filtering the archive list down to stock archives only would keep the count stable, but it would stop checking extra content entirely, which is not the goal.

The "gl_one gl_zero" skip becomes an early continue, so the trivial setting stays out of both sets. A few things still need a look. Whether `ContentArchives()` returns a sorted list does not matter here, because sets are used. The other tests pinning 104 files, 161 entries or 3522 blocks need the same stock/further split. I also need to confirm that `IsStockArchive` matches the full path form that `ContentArchives()` returns. With only the stock archives present the test behaves the same as before, and with an extra archive the count of 16 should still hold.